The Return page is still all placeholder cards: Shape, Color, Return Output Format and ADC Adjustments show nothing usable. The page should carry real controls for the return path's shape, color, output format and timebase corrector, like the send pages do, so users can adjust the return output.

Right now MyHomePage builds the return page with a capture-less lambda, buildOrExplain([] { return new ReturnPage; }), and ReturnPage's constructor only takes a parent. Its cards are placeholders nested under the "output" OSC path segment. The real Shape widget needs the AppContext, as SendPage's does, so ReturnPage has to take an AppContext& and the home page lambda has to capture by reference, matching the send, setup and files entries beside it. The header declaration and constructor definition change accordingly.

For Shape I reuse the reduced panel the non-first sends use, keyed by a shape number of 2, rather than inventing a return-specific variant. Color comes from SendColor::forReturn, and the ADC card wraps a timebase-corrector toggle in a Panel next to a real output-format card. A test should check the return page builds from the context and exposes these cards under the "output" path, and that the Shape card's preset path is "shape".